Several report tests run LibreOffice headless by building their own soffice shell command. Each one handles HOME, the profile directory, creating the output directory, quoting and failure output in its own way. In some, a failed conversion reports nothing useful, and in one the exit status is never checked. Every test should convert and detect LibreOffice the same way, and a failed conversion should fail the test and show LibreOffice's output.

Here the test checks for LibreOffice with ShellQuiet("command -v soffice"). It creates the csv directory by hand and then strings the quoted .xlsx paths into one command. That command does cd into the output folder, points HOME at the temp dir, sets -env:UserInstallation, and passes --headless --norestore --convert-to csv --outdir. ShellQuiet discards the output, so when the conversion fails the assertion says only that the exit code was not 0. The other report tests each carry their own copy of this logic. One adds timeout 600, another passes a long StarCalc filter string, and one ignores the exit code altogether.

I will move all of it into two shared helpers. HaveLibreOffice does the skip check. ConvertWithLibreOffice takes a vector of file paths, a filter, an output directory and a string that receives the output. Passing paths as a vector puts quoting in one place. The helper probably needs to create the outdir, since these callers will no longer call create_directory. Filter strings with spaces, such as the StarCalc one, must still arrive as one argument. The assertion streams the captured output, so a failure shows it. The csv comparison step through report_check stays as it is.